Validating a listed set of freed pages costs more than it should on long lists: every entry goes into an ordered set just to catch repeats, although nearly every list has none. Validation should get cheaper for these lists. Lists that are damaged must still be rejected, with the same entry reported as today.

Today validate_listed_pages walks the pages in list order. For each page it checks the page order against MAX_PAGE_ORDER, checks that the page lies inside its region, and then inserts it into a std::set<PageNumber>. A failed insert, or the uncommitted callback returning true, ends with "more than once". So every list pays one tree-node allocation and a logarithmic insert per page, even when nothing repeats.

My plan is to copy the pages into a vector, sort it, and use std::adjacent_find to learn whether any page repeats. A sorted scan could report a repeat by itself, but it would report the smallest repeated page, not the first bad entry in list order, and an earlier entry might fail the order or region check first. So I keep the loop as it is and insert into the set only when `repeats` is true. The uncommitted check and the other checks still run for every entry. Tests should pin down that a clean list passes, that a repeat is reported at its second appearance, and that an earlier out-of-range entry is still the one reported.